Two things are wrong with the tab group's pages. First, a page's columns can be cut off at the edge of the tab bar, because the bar's holder can end up narrower than the widest page. Second, for the delivery pages, storing a report writes back only the keys that fields fill. A key in a page's report block that no field writes keeps whatever stale value it had before. Each such page should store its whole block, with unwritten keys stored empty.

Right now `Create` makes the pages and hands each one to its owner with the bar, but it never sizes the bar's holder. A page wider than the holder gets clipped. I'll go through `m_Pages` after they are created and raise the holder's minimum width to the largest page minimum, before calling `Select(0)`. Raising it, rather than setting it outright, keeps whatever minimum the holder already has. That needs `<algorithm>` for `std::max`.

`Collect` currently copies each page's `GetItems()` into `items` and nothing more. Any key in `items` that no field returns is left as it was, so an old value survives into the stored report. I could make each page report every key itself, but the block is knowledge about the report layout, not about the fields. So I'm adding an optional `block` callback to `Family` that gives the first key and the count for a page index. `Collect` will walk the pages by index, clear every key from first up to first plus count, and then let the page's items overwrite. Families without a block behave as before. The header comment on `Collect` needs updating to match.

Tests should pin down two things. A delivery page's block key that no field writes is stored empty after collecting. The holder is at least as wide as its widest page.